When the check command verifies an adventure folder, every labyrinth in it lists that same folder again before looking up the files it names. For adventures with many levels this repeats work for nothing. Each folder should be listed only once per run.

Right now verifie_fichiers builds a fresh Dossier from the folder path on every call. That object lists the folder once and then answers, for each name, whether it is there exactly, there only under another letter case, or absent. The check command calls verifie_fichier_lab once per labyrinth of an adventure, so the same folder gets listed again for every level. I want to keep what has been learned about each folder between calls. The caller should own a memory keyed by path that holds one listing per folder, passed in as an optional pointer. With nullptr, behaviour stays as it is. For this the class has to leave the anonymous namespace, and I rename it ContenuDossier so the header can forward-declare it.

The cost is that a file added or removed after the first listing goes unseen, and the header comment must say so. The test should pin exactly that down. A missing picture is reported, then the file is created, and a second pass through the same memory still reports it missing. A fresh check without the memory finds it.